On SQLite, every write transaction takes its own turn on the single writer connection and pays its own BEGIN and COMMIT, which means a WAL append each time. Under a busy server this is slow. Writes that are waiting together should be able to share one transaction. Each write must still commit or fail on its own: a body that returns false, a failed statement, an exception, or a failed queued statement should take back only that write's rows and leave the others in place.

Right now `RunTransaction` opens a transaction with the given begin statement and runs the body in a `ConnectionTransaction`. It then sends the queued `before_commit_` statements plus "COMMIT" as one batch through `CommitBatch`, and on any failure it issues ROLLBACK. That covers one write per transaction. To group writes, I need the same rule applied inside a transaction that is already open: run the body in a savepoint, and either release it or roll back to it.

So I'm adding `RunInSavepoint` next to `RunTransaction` rather than building a separate path. It shares `ConnectionTransaction`, so the aborted flag and the queued statements behave the same way. The only difference in the end batch is the final statement. I'm turning `CommitBatch` into `EndBatch(end)`, which appends either "COMMIT" or "RELEASE <name>". That way the queued statements still run first and within the same batch. The savepoint name is fixed because only one savepoint is open at a time. On refusal, on abort, on an exception, or on a failed RELEASE batch, I do ROLLBACK TO and then RELEASE. The savepoint has to be released as well, or it stays on the stack. Exceptions are rethrown after undo.

The main edge case is an error that ends the whole transaction, such as a full disk or an I/O error. After that, ROLLBACK TO and RELEASE fail too. I ignore those failures and leave it to the caller to check whether the transaction is still open, which the new SQLite write queue does after each write. A test should queue several writes behind a held writer: one plain, one refusing, one with a failed statement, one throwing, one whose queued statement hits a unique violation (23505), and one more plain. It should then check that only the rows of the plain writes survive.